Cutting and pasting inside the editor loses bytes that have no Unicode form, such as a lone 0x80 or an unassigned Shift JIS pair. The text goes to the clipboard as Unicode only, so those bytes come back as replacement characters. A cut followed by a paste in this program should give back the exact bytes. Other programs should still get readable Unicode text.

Today CopySelection and CutSelection store only platform::Cp932ToUtf8 of the selected bytes. PasteClipboard reads clipboard.Text(), turns lone line feeds into CR LF and converts back with Utf8ToCp932, counting the replacements. A byte without a Unicode mapping cannot survive that round trip, so the text changes and the replaced-characters message shows. The fix is to store the raw CP932 bytes next to the Unicode text and have a paste use them when they are there. I'll put that in one helper that sets both forms, so copy, cut and the function pane's cut all write the clipboard the same way. Paste gets a helper that returns the own bytes (still applying LoneLineFeedsToCrLf) or else converts foreign text. Because Clipboard.SetText now takes both forms, tests that fake text from another program must switch to SetForeignText. That covers the line-limit test, the function pane paste test, the clipboard tests and the fuzz steps.

The tests should pin down that a cut of a whole line, a column range, and the function pane's cut then paste bring back the source unchanged with no dialog. The Unicode content should still carry U+FFFD. A paste where the bytes differ from the text should use the bytes, and a lone LF in those bytes should still break the line.